The working store for fast patch decomposition is obtained through the kernel allocator. The rest of the denoise core allocates through a different allocator. I want this store to come from and return to the same allocator as everything else, so that memory accounting and failure handling are consistent.

Today fastPatchWorkCreate gets one block from kernelMalloc. It zero-fills the block, aligns the base to 64 bytes and lays out the record and its arrays inside it. fastPatchWorkRelease hands work->block back to kernelFree. Elsewhere in the core, plainLoop is moving from the host allocator to coreCalloc and coreFree from support/alloc.h. Leaving this file on kernelMalloc would keep a second allocation path for what is the same kind of per-job scratch memory. I'll switch the pair to coreMalloc and coreFree together, because freeing a block with a different allocator than the one that gave it out would be wrong. The nullptr return on failure and the memset stay as they are. The header comment naming the allocator needs updating too. The file's includes probably need support/alloc.h in place of whatever provides kernelMalloc; that still needs a look. A test should create and release a workspace and check that creation failure still returns nullptr.